Fix three editor behaviours and the unit tests that check them.

First, placing the cursor past the end of a line leaves it one column too far right. It should sit just after the last character.

Second, a position far below the window jumps straight to the end of the text. It should move only to the row just below the window, the same way a row above the window scrolls by one line.

Third, writing a selection that ends on a line break into a named buffer drops that break. Reading the buffer back then joins the last line with the text after the cursor.

Cursor movement and buffer round trips should behave predictably.

The position-clamping expectations in PositionStaysInsideTheText encode today's behaviour. A column of 99 on line 3 ends at column 7, one past where the cursor should come to rest. A row of 30, when the top line is 1, lands on line 12, apparently the last line of the text, instead of the line just below the window. That is inconsistent with row 0, which scrolls by exactly one line. I want the position logic to treat both edges of the window alike: row 0 moves up one line and a row past the bottom moves down one line, bounded by the text.

The expectations become these. Column 99 on line 3 gives column 6. Row 30 gives line 11. Top line 3 with row 0 gives line 2. Top line 3 with row 11 gives line 12, on the last line. That last case pins down the bound, so stepping below the window never runs past the text.

For named buffers, the selection being written apparently ends on a line break. Today only three records are stored, so on reading back at "x|y" the last record merges into "secondy". The write should keep the trailing break as a final empty record, making four. The read then reproduces the line structure as "xold", "first", "second", "y". Record 2 is still "first", which confirms that only the tail of the selection changes. The read side probably needs a look too, so that an empty last record splits the line rather than being skipped.

Separately, I am widening the test windows from 40 to 60 in two places. This is probably because messages such as "Name must be terminated with RETURN or ENTER" are longer than 40 columns and would be cut off. I still need to confirm what the second argument of Open controls before relying on that.